Views only show the right language if someone remembers to hand them a localization. Each window, pane, sidebar and info sheet takes one in its constructor, and some views can also be pinned to a fixed language or told to follow the settings. A view that misses this wiring, or that is made after the user switches language, can come up in the wrong language. I want one language for the whole application. Every view should take it up when created and relabel itself, open dialogs included, when the setting changes. Tests should switch the language the same way the app does.

Right now the language is plumbed by hand. MainWindow, SidebarView and PaneView each take a LocalizationProvider built from the settings plus a list of system locales such as "en-US". InfoSheet takes a concrete Localization such as Localization::english(). The sheet host has two ways to get its language: setLocalization with a fixed Localization, or followLocalization with a provider. The list view has the same pair. So a widget either gets a frozen language or follows a provider, depending on how its owner wired it. The tests show the cost: in OpenDialogsFollowALanguageSwitch the sheet host is first pinned to Japanese, then a provider is built with "ja-JP" and attached so that a settings change re-labels.

The cause is that there is no single source of truth for the current language. Each owner has to pass one down, and two modes sit side by side. Every new widget, and every widget made after a switch, is a chance to miss that wiring.

I want one application-wide current localization that views read when they are built and listen to afterwards. The pane view test already needs localization.current() to compute the expected status text. So the constructors lose their provider argument, InfoSheet loses its Localization argument, and setLocalization and followLocalization go away in favour of following the shared value. I could keep the provider object and give every view a default one. That keeps the two-mode split and the constructor noise, and it still lets two views disagree, so I won't.

Global state means tests can leak a language into each other. I'll add a small test helper that each fixture constructs from its AppSettings, declared after settings and before the workspace and views. It should exist before the views and outlive them, and it probably needs to pin the language to a known starting point and put things back when it is destroyed. Tests then call language.set(AppLanguage::japanese) instead of touching settings.setLanguage directly, so the switch runs through the same path the app uses. I still need to check that the helper really restores state between tests, and what it does about the system-locale fallback that used to come from the explicit locale list.

Edge cases: a view built after a switch has to start in the new language, not English. A view that already exists has to relabel in place, including header data, accessible names, the filter bar placeholder and close button, and the state view title. Sheets that are already open, such as the conflict prompt's skip button and the error alert's title and OK button, have to follow too. Beyond this file, the main app's wiring, the sidebar, pane, main-window and list tests, and anything else that called the removed constructors or the follow and set methods all need updating.

The tests should pin all of that. In the sheet host test, switching to Japanese relabels the open conflict prompt. A later error alert shows "エラー", switching back shows "Error", and switching again returns to "エラー" with the Japanese OK name. The info sheet still shows "Calculating…" and then "2 kB" without being given a language. The list test makes one view after the switch and checks it and the older view both read Japanese, then switches back and checks "Can't Open", "Files" and "Name".